Crawled pages never get a time-to-first-byte or total load time, even when the page came through a browser fetch that measured them. Worse, a browser fetch's timing data is treated as part of the page content, so it gets hashed and analyzed along with the HTML. The crawler should record these timings on each page and hash and analyze only the real HTML.

Right now `crawl_url` takes whatever `context.fetch(url)` returns and treats it all as content. The comment says a plain-HTTP body carries no timings, but a browser fetch returns the rendered HTML wrapped together with its timing data. That whole string is fed into `Page::sha1_hex`, so the content hash covers the timings and probably differs on every fetch of an unchanged page, defeating the `content_hashes` duplicate check. It is also what `page->analyze` receives. I run the fetched body through `utils::extract_performance_metrics` first. It should return the unwrapped content plus `ttfb_millis` and `total_load_time_millis`, and hand a plain body back unchanged. I hash and analyze only `metrics.content`, then copy the two timings onto the `Page` after `Page::create`. Doing the unwrapping in this one place keeps each fetcher returning a single string and avoids making every fetch caller understand the wrapper.

I also replace the string comparison on the scheme with `parsed->is_http_or_https()`. Whoever built the `Url` type probably handles scheme case better than a literal compare. I still keep `scheme` because later code in the function may use it.

Tests should check three things. A wrapped body yields the inner HTML, the same hash as the bare HTML, and the parsed timings on the page. A plain body passes through with no timings, and I still need to check what the extractor reports as "no timings" there. A non-http scheme is dropped.